After a scenario is opened, the file ends up being read twice. The window's first activation checks the disk by reading the whole file, and then a second read fetches the bytes outside the tables that Save As needs. When the file is unchanged on disk, that first whole read should be enough, and the disk check should not decode tables needlessly.

Today ReadScenarioFile opens the file, reads it whole and closes it. It says nothing about whether the file held still during the read. CheckDisk always decodes the tables from those bytes. Meanwhile OpenScenarioFile queues KeepBytesOutsideTables after the first paint, which reads the file again. To reuse CheckDisk's bytes, the store must know that they are exactly the state it opened. So I declare an overload that also hands back a FileIdentity. It is filled only when a status taken after the read matches the one taken at open. Otherwise it is left invalid, with size -1, so a file written to mid-read is never mistaken for the opened one. The existing three-argument form stays for callers that do not care.

Both forms share one internal reader that takes an optional identity pointer. On the service side, a KeepBytesOutsideTables overload accepts the bytes only if the identity matches identity_, the size matches, and the table bytes compare equal. In CheckDisk, a matching memcmp on the table bytes skips decoding entirely. The deferred read stays as the fallback. Tests should cover three cases: a write during the read leaves the identity invalid, a matching read is kept, and a mismatched identity is refused.